Saving an event from the editor makes the window wait while the whole local events file, and the shared export with it, is written. With many events this holds the user up after every save. The window should stay responsive while the file is written. A failed write should still be reported, and the edit should not be lost.

Today StoreSavedEvent stores the record and then calls SaveDB with FailureNotice::Caller. If that write fails, it restores the earlier state through RestoreAfterFailedSave, shows a message and keeps the dialog open. Every save therefore blocks the window thread for the full write. The store already has SaveDBInBackground, and the share and delete paths are moving to it. For an ordinary save I will call it and return true at once. I am counting on the store to report a failed write itself and to keep the event, so the next change's save writes it. That means the dialog closes even if the write later fails. The function's comment must say that only the due-date case and an expired-list write still leave the dialog open.

Events coming from the expired list keep the synchronous SaveDB. Their expired entry should be removed only once the local file really holds the event, so that path has to wait for the write before it goes on. A test should pin down both paths. An ordinary save returns before the write is done, and a failure is still reported and the edit survives. A FromExpired save with a failing write restores the store and leaves the dialog open.